The floor report code still speaks in the old vocabulary. It uses the `vb/` error and format headers, the `CParametri` record with Italian field names such as `asse_n`, `hut`, `fck_fibro` and `calcoloeseguito`, the `optAppoggi` form member, a `lingua` parameter, and drawing entry points such as `DisegnaSezione` and `asseNeutroPre`/`asseNeutroPost`. The rest of the project is moving to English, domain-named modules and identifiers. This report has to follow that rename so it keeps compiling and reads consistently with the code around it. What it produces must stay exactly the same.

Today this report builds its text from a `Context` that holds a `const CParametri&`, the support and topping flags, a `ReportLanguage` and a decimal separator. Number formatting goes through `vb::format`. Geometry, topping, calculation and annex sections all read fields straight off the record: `asse_n`, `hut`, their `_post` variants, `fck_fibro`. The annex draws the section and the two neutral-axis pictures through `floor::DisegnaSezione`, `asseNeutroPre` and `asseNeutroPost`. It treats a `vb::RuntimeError` thrown while drawing as "leave this picture out". The entry point `floorReport` takes a `lingua` argument. It refuses to run unless `calcoloeseguito` is 1, and it pulls the support flag from `form.optAppoggi`.

The project is renaming these pieces across the board, and this file can't lag behind. The `vb/VbError.h` and `vb/VbFormat.h` headers become `runtime/RuntimeError.h` and `runtime/Format.h`. The record type becomes `SectionRecord`, with fields like `neutralAxis`, `effectiveDepth`, `fck_hpc` and `calculated`. The floor form now exposes `supportOption`, and the drawing functions are `drawSection`, `drawExistingAxis` and `drawToppedAxis`. The sibling beam/column report and the floor results code are taking the same renames, so I'm matching their spelling exactly: `runtime::format`, `runtime::RuntimeError`, `neutralAxis_post`.

I'm keeping this a straight rename rather than reshaping anything. The code suggests a few tempting clean-ups. The `drawing` helper still takes a raw function pointer, and `Context` could carry more than the record. The `topping` flag is filled from `form.strengthened()`, yet `writeAnnex` tests `options.topping`, which is built from that same `strengthened()`; it looks redundant. Folding any of that in would mix behaviour risk into a vocabulary change. The function-pointer signature only needs its parameter type switched to `SectionRecord`. It must still match the three drawing functions exactly, so I need to check that they all take `(const SectionRecord&, const floor::DrawingOptions&, std::vector<SketchItem>&)` after their own rename.

Several things have to stay identical:
- the guard against reporting without a calculation, still comparing against 1 and still throwing `std::logic_error` with the same message;
- the division of `MRd_post` by `kNmmPerkNm`, because the topped moment is still held in N·mm;
- the order of values fed to `resistanceTable`;
- the `static_cast<double>` on the HPC strength, since `fck_hpc` is probably still an integer like `fck_fibro` was;
- every user-facing string, which are report content and not identifiers, including the Italian and Spanish labels.

The parameter rename from `lingua` to `language` is internal, and the header declaring `floorReport` need not agree, since C++ does not require a declaration's parameter names to match the definition's. That header and every caller need a look. The form's `supportOption` and the record's `calculated` come from other files. I'm relying on them having been renamed in the same sweep, and the build will tell me if not.

For tests, the existing report tests are moving to `SectionRecord` fixtures with the new field names. They should pin down that the output is unchanged. The floor report's resistance rows should show the neutral axis and effective depth in the same positions, before and after topping. The topped moment should still be converted from N·mm. An uncalculated record should still throw. It would also help to have a case where a drawing throws `runtime::RuntimeError` and the annex simply omits that picture, plus one where all drawings fail and no annex page appears.